Several tests read reference data (the i3d schema and the level editor's sample scenes) from a folder beside the repository, located through hard-coded relative paths. In a clone without that folder, the tests fail or get confusing errors. The folder's location should be configurable. Tests that need it should skip with a clear reason when it is missing, but fail in CI so those checks never silently vanish there. The import should also be covered by data of our own.

Today each test builds its own path to the reference data: one from `__FILE__` climbing three levels to `shared`, others from `PAVOLANT_SOURCE_DIR` plus `/../shared/...`. When that folder is absent, they assert or validate anyway and fail. I want a single place that knows the folder, `Referenzordner()`, built from a compile definition `PAVOLANT_REFERENZ_DIR`. That definition is probably fed by the CMake variable PAVOLANT_REFERENCE_DIR, which still needs wiring in the build. Beside it I add `ReferenzFehlt`, which returns a reason naming the normalized path and that CMake variable, and `ImCi`, which is true only when CI is exactly "true". A header macro then turns a missing path into GTEST_SKIP locally and FAIL in CI. It has to be a macro, because GTEST_SKIP and FAIL return only from the function they are written in, so inside a helper they would not end the test. `Testdaten` gives the path to tests/data, a companion definition, for our own scenes.

There is an edge case. The skip returns from the test, so every check after it is lost. That means schema validation must move to the end of each test, and the empty-document case needs its own Geschrieben assertion first. Tests should pin down that the new nested scene imports four points with exact values, and that it runs in every clone.